The calc menu's changing tools need to read and write the side columns of the main window's grid, but the menu has no way to get at that grid. Let them reach it, and let tests run the menu with or without a grid.

Today CalcMenuHooks gives the calc menu callbacks for the main window's width, sweeps, tips and the weight summary, but nothing for `Grid1` on the main window. The changing tools that work on the grid's side columns therefore have nothing to work with. I am adding a hook that returns a Grid pointer, in the same style as MainWindowWidth. The application wires it to `&frmMain_.Grid1`. A callback keeps the menu apart from the form types, and it lets a caller say there is no grid by returning nullptr.

The test rig in this file, CalcRig, sets every hook from a member. So it needs a `mainGrid` member that defaults to nullptr, plus the hook that returns it. Tests that don't care then get the no-grid case for free, and a test can point it at a real Grid to check the side-column reads and writes. Whatever uses the hook has to handle both nullptr and an empty grid, as the header comment says. Tests should cover both of those cases.